Opening a property list can stall the console. The reader opens whatever path it is given and reads it all on the main loop, including a file the operator picked. A large file, or a pipe or device standing in its place, freezes the interface while it is read and decoded. Files chosen by the operator should be read within a size limit, and large ones should not block the interface. Saving should also never produce a property list too large to be opened again.

Today readFile opens the path with QFile and refuses anything whose size() exceeds kMaxBytes. It then calls readAll and decodes with fromData, all on the calling thread. The path may be one the operator chose, so a large file blocks the main loop for the read and the decode. A non-regular file may report a size that says little about how long readAll will wait. The CSV importer has the same pattern, and I want both to go through ChosenFile::readOffMainLoopWhenLarge. That gives one bounded reader that refuses what it should and moves big reads off the main loop. I pass a lambda that calls fromData in as the callback so the decode happens wherever the bytes were read, not back on the main thread. A read failure puts read.error into the error. A decode failure keeps fromData's message. The error is written only when no value comes back. Where the caller needs a bounded read and nothing else competes for the main loop, it can probably call ChosenFile::read and fromData directly and skip the off-loop step.

The writer has the matching edge case. writeFile can currently produce XML larger than kMaxBytes, which the reader then refuses, so settings that save fine would not load. I check the XML size against kMaxBytes before opening the QSaveFile. If it is over, I fail with a message that names the path, the size and the limit. Tests should cover three things: an oversized file gives an error and no value, a malformed file reports the decode error, and writing an over-limit value fails and leaves any existing file untouched.